The audio model gets its lifecycle wrong when events overlap. If the machine sleeps while a microphone start is still in flight, the model can end up thinking the mic is running or still busy after the stop completes. It should end stopped and idle, and come back normally on wake. Also, a scheduled recovery that fires while a restart is still under way must not issue a second start on top of it.

The model talks to an asynchronous worker. Starts, stops, polls and updates are requested and answered later. Sleep from the sleep watcher asks for a stop, and wake asks for a start again. The trouble is ordering. A sleep can arrive while a start is still pending, so the start's completion comes back before the stop's. If the start completion is allowed to mark the mic running after the stop was requested, the final state is probably wrong. The same goes for a busy flag cleared by the wrong completion. The second hazard is an update refused with "restart_required: microphone changed" while a device switch is restarting. That refusal schedules a recovery, and when the clock fires it, the recovery must see that the model is busy and drop itself without queueing another start.

I want the model to track the intended state separately from the in-flight operation. When an operation completes, it should be checked against what is now desired, and the recovery timer should check busy before acting. I'd rather guard the recovery than cancel it on refusal, because clearing recoveryPending when it fires keeps the state observable. The test needs to pin several things. After start-then-stop answers, microphoneRunning and busy are both false. Wake restarts cleanly. recoveryPending is set after the refusal and cleared after clock.advance(1.0). pendingStarts stays at one.